The serial loaders and lock modules are getting their own device objects. They need to pass a caller's bytes through to the module in the same way the USB tool devices already do. Today that pass-through, and the lookup that picks a command set for a sendCommandEx kind, exist only inside the USB tool class and depend on its own link member. The route table for module-packet loaders is also private to one loader. I want this behaviour reusable on any link, with identical results: the same return codes, the same set per kind, and no copied code.

Today DevAPI_USBTool::passThrough checks m_link->present() and rejects a null command or outLength with BASEAPI_INVALID. It then switches on the DevAPI_ToolSet and calls DevAPI_PassThrough with the matching CmdSet type over *m_link. It returns NOT_SUPPORTED for None. sendCommandEx reads the va_list into DevAPIArgs_PassThrough and loops over m_routes.ex to pick a set for cmdSetType, skipping routes whose set is None, before calling passThrough. Only the link and the route table tie this logic to the class; everything else works from the arguments.

The serial cores now return device objects from getDevAPI, and those devices sit on a different transport. Making them derive from DevAPI_USBTool just to reach passThrough would pull in that class's constructor and state. So I'll move the body into a free function that takes an FPModuleLink by reference plus the same handle, context, set and args. DevAPI_USBTool::passThrough becomes a one-line forward over *m_link, so USB behaviour stays as it was. The route lookup goes onto DevAPI_ToolRoutes as a const method, setOf, so any holder of a route table resolves kinds the same way. The WBF loader's private table becomes a shared constant that other module-packet loaders can use. The header needs the free function declared and documented with its return rules.

There is one subtle point. The old loop keeps assigning, so the last matching route wins, while setOf returns the first match. These agree whenever a kind appears only once among non-None routes. That holds for the module-packet table (SMODULE, BINSTREAM, then a None placeholder with kind 0), but the other route tables, such as the lock module's, still need a look. A kind that no route carries still yields None and therefore NOT_SUPPORTED. The placeholder entry still can't match kind 0 because its set is None.

Tests should pin the contract. They should check BASEAPI_INVALID when the link is not present, when command is null and when outLength is null. They should check NOT_SUPPORTED for set None, and each of the four sets reaching its own CmdSet. For sendCommandEx, SMODULE should route to SModuleBin, BINSTREAM to BinStream, and an unlisted kind should give NOT_SUPPORTED. The free function should return the same results on a non-USB link.